Several UI test files each carry their own copy of the same small helpers. One waits for a dialog to appear and become visible, and one reads the text of the current message bar. The copies drift apart in names and details. I want every test to use one shared version of each, so that fixes land in a single place and the tests read alike.

In this schedules screen test, ScreenHost::dialog<D>() polls app.window().findChild<D*>() with QTest::qWaitFor for up to 5000 ms and returns the widget once it is visible. ScreenHost::bar() asks MessageBar::current(screen) for its text and falls back to an empty QString. Other test files repeat the same logic under names like waitForDialog, openDialog and messageOn, and the signatures differ. Some take a name, some a pointer or a reference, and some return null on timeout. I'll make these members forward to the shared support helpers: waitForShown<D>(app.window()) for dialogs and messageBarText(screen) for the bar. I'll include the support header where messageBarText is declared. Where waitForShown is declared still needs a look.

I'm keeping the ScreenHost members as thin wrappers rather than rewriting every call site, so the test bodies stay the same. The shared helper has to keep the same contract: it returns null when nothing becomes visible in time, and it returns an empty string when no bar is showing. I also need to confirm its timeout matches the old 5000 ms. The existing tests should then pass unchanged.